Filtering a large grid with case ignored is slower than it should be, because the filter value is lower-cased again for every cell it is compared against. The value should be folded only once per filter, with matches unchanged. Filtered-out rows should also be hidden the same way they are shown again.

Today ParseFilter stores each value exactly as typed. TComparedTexts then lower-cases both the cell and the value when GridFilterIgnoreCase() holds, so every comparison in every row pays for a fresh copy of a value that never changes. I will fold the value once in ParseFilter when ignoreCase is set, store it in the TGridFieldFilter, and have TComparedTexts fold only the cell and take the value as given. Folding the value once in ParseFilter, not caching it inside TComparedTexts, fits because the filter is built there once and reused for all rows. This only works if the ignoreCase passed to ParseFilter agrees with GridFilterIgnoreCase() at compare time. Otherwise a folded value meets an unfolded cell, so the callers still need a look.

In ApplyFilter, a failing row is hidden with SetRowHeights(r, -1), while a passing row comes back through ShowRow. I will use HideRow so the two directions go through matching calls. What HideRow does beyond setting the height still needs a look. A test should show that an upper-case value matches lower-case cells when case is ignored, that case-sensitive filtering is unchanged, and that rows hide and reappear as the filter changes.